The logic system only populates the control and logic command categories; arithmetic, trig and vector categories keep their names but offer no commands. Scripts need those operations, and tests need to exercise them with integer, float, vector, matrix and axes variables.

Right now the builder table wires only GVBuildControlCmds and GVBuildLogicCmds. Every other category is nullptr, which per the table's comment means it keeps its name and has no commands. I'm filling the next three slots with arithmetic, trig and vector builders and labelling the remaining nullptr slots with their category names so the positions stay readable. The test helper header is a small part of this. It has argument constructors for PP, int and float variables and constants, but nothing for vector, matrix or axes variables. The new commands will probably take those operand kinds, so I'm adding VVar, MVar and AxVar in the same style, each returning an Arg whose type is kLogicVec, kLogicMat or kLogicAxes along with the index.

I keep the helpers as thin one-liners rather than a generic maker, so test call sites stay as terse as the existing IVar and FVar ones. I still need to check that the three kinds are defined in the logic type enum with the names the helpers use. Tests should pin down that each new category builds a non-empty command set. They should also cover arithmetic on ints and floats, trig results on a few known angles, and vector and matrix ops reading and writing the right variable slots. Finally, they should confirm the categories that are still empty keep their names.